Importing mail today requires the source to know up front how many mails it holds. An mbox is read and split whole before the first mail is stored. Large or awkward sources therefore stall, show no useful progress, and cannot be stopped until everything has been read. Importing should pull mails one at a time from a source that does not know its total. Progress should follow what has been read so far. Cancelling, whether from the dialog or by a signal in the command-line tool, should stop after the mail in hand.

Right now importMails takes a count and a reader callback. It loops `i` from 0 to count, reports progress before each mail, checks the cancel flag and the full condition, and calls read(i). At the end it reports imported plus skipped against count. That design makes the caller produce a total beforehand. For an mbox, the only way to get that total is to split the whole file first, and that split is the stall.

I'll make the core entry point take a feed instead: a callable that returns an optional QByteArray, where nullopt means no more mail. The loop becomes unbounded. It still checks cancel and full first, and then asks the feed for the next mail. When the feed returns nothing, I set cancelled only if the cancel flag is actually set. That way a feed that stops early because of cancellation is reported as cancelled, and a feed that simply ran out is not.

I'll keep the count-and-reader overload as a thin wrapper so existing callers keep working. It counts `i`, reports progress before each read, returns nullopt once `i` reaches count or cancel is set, and reports the final progress itself. With that, the core function carries no progress callback at all; each caller reports its own way. The viewer and the command-line tool have to move to the new source API; the viewer reports a share of bytes plus an item count.

A test should cover the edge cases:
- A feed that ends on its own yields cancelled false.
- A feed that ends under a set cancel flag yields cancelled true.
- Blank mails are still skipped.
- The full condition still stops the loop.
- The wrapper's progress calls match what it used to report.